Many places across the code, including the linked-sound window's sound-mode switch, write straight into shared settings fields such as SoundMode. Writes to shared show state should instead go through one named place per value, so every change is easy to find and control.

In LinkedSoundWindow::SetSoundModeWithMenus I clear the old menu check, assign s.SoundMode = mode directly, then disable the CD menu, check the new mode's entry and enable WAV sync. Other windows do the same raw assignment to SoundMode, WavSyncOff and path fields. So nothing marks where show state is changed, and a future rule about it would have to be copied to every site. The core state code now holds small setters, and SetSoundMode there simply stores the value into Settings().SoundMode. I route this write through it and include the header that declares it.

Reads of s.SoundMode stay as they are. The bounds check on the old value and the menu updates also keep their order around the write, so the window behaves exactly as before. A test should confirm that after the call, Settings().SoundMode equals mode and only that mode's menu entry is checked.